A few source lines here and in nearby files run past the project's line-length limit or break the formatter's style. The call that builds a conversation row's first-line text is one of them. They should be reformatted so the formatter check passes, with no change in behaviour.

In Row, the call to ShownText that builds firstLine from conversation.firstLine.Bytes(), surveyed.reading.LineEncoding() and FirstLine::kShownColumns is wrapped by aligning its continuation arguments under the open parenthesis. That is probably not the layout the formatter now produces, so a format check would flag it. I will break right after the open parenthesis and put all three arguments on one indented continuation line. The arguments, their order and the result stay exactly as they are. I am not restructuring anything else, because the goal is a clean formatter diff and not a refactor.

The related edits follow the same pattern. A single-line for loop gets braces, long static string tables are rewrapped, and a long condition is split through a named bool, which evaluates the same way. I will run the formatter over the whole project to catch anything I missed. No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that the formatter reports nothing.